When dax-tables refuses a data file, or cannot open it, it prints only the loader's text, such as "No such file or directory". That text does not say which file failed. The error should name the tool and the file, the way the simulator names a data file it cannot load.

Today the catch for platform::Exception in main prints e.what() to stderr and returns kExitFailure. The loader's message carries no file name, so a script calling dax-tables, or a user reading the output, cannot tell what went wrong where. The file is the first operand, line.operands.front(), which is in scope at the catch, so I can prefix the message there. The prefix is "dax-tables: ", then the operand, then ": ", then the exception text. The exit code stays kExitFailure, and stdout stays untouched.

I use the operand as the user typed it rather than a resolved path, so the message matches the command line. The header comment needs updating to say the name is printed and that an unopenable file is handled the same way. The device-data runner is getting the same file-name prefix, so the two stay consistent.

A test should check two cases, a missing file and a file the loader refuses. For each, stderr should be exactly the tool name, the operand and the loader text joined by ": ", and the exit code should be 1. One thing to verify first: that operands cannot be empty whenever this exception can be thrown. Argument parsing probably guarantees a file operand before loading starts.